In selection mode the note list paints a check mark on each row, but screen readers only hear the note's title. Users of assistive tools cannot tell which notes are checked. Each row should announce whether it is selected while selection mode is on, and say nothing extra outside it.

Today NoteSummaryListModel::data answers Qt::AccessibleTextRole with the display title, adding the "SVG 뷰어, " prefix for diagram notes, because those symbols are painted and assistive tools cannot see them. The check marks are painted the same way, but the list model knows nothing about them. NoteListViewModel keeps m_isSelecting and m_checkedNoteIDs to itself. So the fix is to give the list model an optional set of checked ids. The view model pushes the set whenever selection mode or the checked set changes, and pushes nothing when it leaves selection mode. This keeps "not selecting" apart from "selecting with nothing checked", and only the second adds ", 선택 안 됨". Each push has to emit dataChanged over all rows, but only for the accessible-text role, and it should skip the emit when the list is empty.

The test in NoteListViewModelTest should pin three states. First, a plain title before selection mode. Then, after toggling selection mode and checking the second note, ", 선택 안 됨" on the first row and ", 선택됨" on the second. Finally, back to the plain title once selection mode is turned off again.